The main window behaves like a dialog box at the keyboard. Pressing Escape closes it, and so does pressing Enter in a field such as Pmin. An operator who presses one of these keys loses the session, the open link and the running log without meaning to. Keys should never end the program; only the close box (or Alt+F4) should. Enter in Pmin or Pmax should apply the plot limits the same way "Modifier" does, with the same checks. Enter or Escape on the buttons and lists should do nothing harmful. F1 should open the About box from any field.

Today the window is a QDialog and keeps the dialog's default key handling. The existing tests pin this down. Escape hides the window with result Rejected, and Return in the Pmin edit hides it with result Accepted. The window is the whole application, so either key ends the program. That suits a modal prompt, not a monitoring screen where the operator types numbers and presses Enter by reflex.

The cause is probably QDialog's own keyPressEvent. It maps Escape to reject() and Enter to a click on the default or auto-default button. Stopping this only in the edits is not enough. Escape from the window itself still rejects. Enter on a focused push button such as Open or Log would click it as an auto-default button, so Enter could open the link or start logging. I plan to take those keys at the window level, so that Escape, Return and Enter never reach the dialog's accept/reject path. The close box should keep going through the normal close path. The test can then check that close() hides the window and leaves result() at Rejected after the events are processed.

Turning off autoDefault on every button would fix only part of the problem, because Escape would still reject. Connecting returnPressed on each edit would not stop the dialog from also acting on the key. Handling the keys in one place covers every control, including the editable port combo and any control added later. In that one place, Enter in Pmin or Pmax should call the same handler as the "Modifier" button, OnApplyLimits, so the limit checks and their messages stay the same. F1 goes in the same place and opens the About box the context menu already offers.

Edge cases to cover. The port list is an editable combo box, and Return there must not end the program; other work is changing how that box handles typed text, so I only need it to leave the window alone. Enter on Open must leave linkOpen at 0, and Return on Log must leave loggingOn at 0. No alert may appear for these keys. Pmax is bounded: entering 300 must keep plotMax at 255 and show "La limite supérieure doit être inférieure à 255." exactly as the button does. After all these keys, result() must stay 0, meaning the dialog was never finished. I should also check that F1 does not leave the window hidden once the About box is accepted.

The old tests that expect Escape and Enter to end the program have to be replaced. I will check that no other code or test relies on result() being Accepted after Enter; none probably does, but it is worth a search.

The tests should pin these points. First, a table of focus targets and keys: the window itself, FilterLow, Pmin, the port list, Open and Log, with Escape, Return and Enter. For each, the window stays visible and result() stays 0, and at the end no link, no log and no alert. Second, Enter in Pmin with 100 sets plotMin, the chart's lowerLimit and the trigger slider's minimum to 100, and Enter in Pmax with 300 brings the 255 alert and leaves plotMax at 255. Third, close() still ends the program with Rejected. Fourth, F1 in FilterLow opens a CAboutDlg titled "About VARNO" as the active modal widget, and the window stays visible after it is accepted.